On the odd/even/high/low tracking window, each gap list is a multi-line text box. The box should show one gap per line and scroll through long histories. It should also keep the stored list text unchanged, with its CRLF line ends. Today the window converts the line ends before it can display the list.

Right now Form8 keeps each kind's gap list in a QPlainTextEdit. It is set read-only, takes no focus, always shows its vertical scroll bar and is filled through setPlainText. WriteKind first has to turn the record's "\r\n" line ends into "\n", so the widget's text no longer matches r.GapList. I want a dedicated list widget, GapListBox. It is built in one call with name, geometry, back colour and font. It takes the GapList string as it is through setText and gives it back unchanged through text(), and it shows one row per gap in a model the view lays out. The header then declares only this class and the arrays hold GapListBox pointers. The QPlainTextEdit include goes away, and so does the GameKind forward declaration, which the header no longer needs.

Tests that read the box now expect the CRLF text. A new test scans 200 all-even draws. It checks that Text1 and findChild both find the list, that the model holds 200 rows, and that the last row reads "0". It probably also checks that the view scrolls once the pending events have run.